Today the program can only be used interactively. There is no way to get a picture of a lesson's wave, or the amplitudes of its modes, without opening a window and copying by hand. That rules out scripts, documentation builds and headless machines. The wanted outcome is a command-line way to save the view of a lesson (or of the start-up state) as a PNG of a chosen size, and the amplitudes as CSV, and then exit. It should need no display. Failures should be reported as one line, in the user's language.

At present, main() parses the command line inside a throwaway QCoreApplication. Any action other than Run only prints help, version or an error text and returns. Otherwise it goes on to the DisplayGuard and builds the full QApplication with the main window. An export action, now parsed alongside the others, would wrongly fall into the "print text and exit" branch. So I capture its ExportRequest separately, and after the probe is gone I take another path. There I set QT_QPA_PLATFORM to offscreen, build a QGuiApplication rather than a QApplication, install our and Qt's translations, and return runExport's exit code. I do this rather than reuse the normal start-up because that path creates the display guard and windows, and an export must work where no display exists. Setting the environment variable before the application is constructed is what makes that hold. A QGuiApplication is enough for drawing into a QImage and for QCoreApplication::translate.

Edge cases: an export without a lesson should use the start-up state. The lesson variable read from the command line is not what the export path uses; it goes through request.lesson, which I should confirm is filled from the positional argument. The translations must be installed before runExport, so its messages are localised. Tests should check that export exits without any window and writes the files, and that a bad --size or --export-png without --size gives a one-line error and a non-zero exit.